BitReader::Word assembles each little-endian 16-bit word from two separate byte loads. That path runs for roughly every other decoded symbol, so the extra instructions add up in the decoder's hot loop. It should fetch the word more cheaply and still give the same value on any host byte order.

Right now Word(at) reads data[at] and data[at + 1] as bytes and ORs the second one in, shifted left by 8. The result is a little-endian word, but compilers often don't fuse that into a single load, and it costs about three extra instructions on a path that about every other symbol takes. I'll do what TwoWords next to it already does. I memcpy two bytes into a uint16_t, which gives one 16-bit load with no alignment or aliasing trouble. Then I zero-extend it to uint32_t. On big-endian targets, where __BYTE_ORDER__ reports it, I swap the bytes with __builtin_bswap16 so the value matches the old little-endian assembly. The caller's contract is unchanged: the same two bytes at the same offset, the same bounds, and the result always fits in 16 bits.

A test should decode streams whose words have the high byte set, for example 0xFF00 and 0x00FF. It should also use odd offsets so it covers unaligned reads. The decoded output has to match the old byte-by-byte result exactly. If a big-endian build is available, the same test should run there too.